Today, where the system reports changes to another program's window (Windows), the overlay follows its target only through that watch, so any move the reports miss is never caught. Where it does not report them (Wine), the follower polls at one fixed fast pace even while the target sits still. The overlay should still catch unreported changes, and polling should cost less when nothing is happening.

Right now followTint returns nothing. It releases the window when the target closes, hides it when the target hides, and places it when the target moves or is revealed. The follower's clock runs only where the system has not shown that it reports other programs' windows or does not watch the target, at a fixed 16 ms. To run a once-a-second check under the watch, and to pace polling by how recently the target changed, the caller has to know whether a step did anything. So I make followTint return true when it moved, hid, showed or released the window. A hidden tint whose target moved returns moved. It stays hidden but its rectangle changed. An idle look returns false.

The header comments need the same meaning, with the clock described as the check for what the watch leaves out. The follower then calls pace.changed on true and passes told on the once-a-second check, so the show state is asked each time. Tests should pin each return value, the closed-target release in particular.